The viewer tests install and remove their own message poster in the fixture, copying a startup step the program does before building its main window. That duplicated wiring can drift from the real program. The tests should rely on the viewer's normal setup, with no poster handling of their own.

Right now ViewerTest::SetUp calls SetMessagePoster(&m_poster) before resetting Globals(), and TearDown sets it back to nullptr after deleting leftover QMessageBox windows. The QtMessagePoster lives as a fixture member. The comment says this mirrors what the program does before it makes its main window. That means the tests depend on repeating a piece of program startup by hand, and every new fixture has to remember to do it too.

Since the poster setup is moving into the code that the viewer itself runs (probably during CVELKViewerDlg construction or app init; I still need to check exactly where), the fixture should drop the member and both calls. Keeping them would install a second poster and then clear it to null in TearDown, which could break the real one. The rest of the fixture stays as it is. The tests should still show that messages reach the user as QMessageBox windows, and TearDown's cleanup of those boxes still covers them.